The in-cab sound steps (brake squeal, air and emergency valves, brake hisses, horn, stop alert, key-4 sounds, notching and the protection-off warning) each take the whole application run object and include the app layer's run header. The sound code is therefore tied to the app layer: it cannot be built or tested without dragging in all of the application state. These steps should depend only on the sound-relevant slice of the run: vehicle data, train state, input, options, the sound state and the audio platform. Behaviour must stay exactly the same.

Today every step in this file takes `Run&` and reaches into it directly. `brake_squeal_step` reads `run.vehicle.sound_squeak`, `run.train.motion.speed` and `run.train.brakes`. `emergency_valve_step` also reads `run.load.bc_emergency` and writes `run.sound.eb_latch`. `ats_warn_step` reads `run.options.opt_ats_reg` and `run.train.engine.ats_enabled`. The helpers `set_level` and `level` go through `run.platform.sound`. The header forward-declares `struct Run`, and the source includes "app/run.h". Sound code that sits below the app layer is in effect depending on it, and any test has to build a full `Run`.

I plan to give these functions a narrower argument, `SoundRun`, from a new "sound/sound_run.h". It should carry just the members this file and its siblings touch: vehicle, train, input, options, load, sound and platform. The view side is getting the same treatment with a `ViewRun`, so the pattern is consistent across layers. The alternative of passing each piece as its own parameter looks cleaner, but it is awkward here. `emergency_valve_step` alone needs vehicle, handles, brakes, motion, load and sound state. The `vehicle_sound_*` helpers also take the run as their first argument. A single bundle keeps the call sites unchanged in shape.

I pass it as `const SoundRun&` even though several steps mutate state. `SoundState& s = run.sound` and `int& noted = run.sound.horn_noted` need a mutable sound state, and `set_volume` is called on the platform. For that to compile, `SoundRun` probably has to hold references, not values. A const bundle of references leaves the referents writable, so a caller can build it as a temporary from a `Run`. I need to make sure the struct is defined that way, or these writes fail to compile. `channel_of` already takes a const run, and `entry`, `any_trip` and the fade logic don't touch the run type beyond that, so their logic stays as it is.

Other places must move with this. The header declaring these nine steps has to include the new header instead of forward-declaring `Run`. The functions in "sound/vehicle_sounds.h" (`vehicle_sound_playing`, `vehicle_sound_loop`, `vehicle_sound_stop`, `vehicle_sound_restart`) must accept `const SoundRun&`. The handle-sounds file's `handle_sounds` and `start_if_idle` change the same way. Whatever app code calls these steps needs to construct a `SoundRun` from its `Run`, and I still need to look at where that happens. While I'm editing, I'll rewrap the long conditions and expressions, such as the squeal level computation, the `entry` ternary and the notch emergency condition, to the project's narrower line width. That only changes layout.

The edge cases are the existing ones, which must not shift. `channel_of` still rejects numbers that are zero, negative, or at or above `vehicle_count`. `entry` still yields 0 outside the table. The squeal level is still only set when `L` and `kpa` are non-zero, so there is no division by zero. The fade thresholds at -6000 and -5000 are unchanged. A slip while rewrapping a condition such as the `bc_t < Fixed4(run.load.bc_emergency)` clause would silently change when the emergency valve sounds, so I'll compare the conditions token by token.

A test should build a `SoundRun` over a fake platform with no app `Run` at all. That fact is itself the point. It should drive `brake_squeal_step` with braking above 1 km/h and check that the squeal loops at the computed level. It should then release the brakes and check the fade and the stop. It should check that `emergency_valve_step` sets `eb_latch` under the notch-brake condition, and that `ats_warn_step` loops the warning only with ATS off, `opt_ats_reg` at 0 and power handle at 2 or more. The expected values should match what the old `Run`-based path produced.